When a PSD or other file cannot be read, the message often shows the system's own error text, which speaks the system's language instead of the user's. Every read-failure message should name the file and give the reason in the user's language. The "not enough memory to read" message should read identically wherever it appears.

Right now the PSD stream buffer builds its read error from QFile::errorString(), and the regular-file reader does the same or uses strerror. Both show system text in the system's language. The serif-copy code already has its own Japanese reasons for EACCES, EPERM and ENOENT, but it falls back to strerror for anything else. So I move those reasons into the regular-file reader as one shared reason function plus a message function that takes an errno value. I add EIO and a generic "unexpected error" wording, so no system text ever reaches the user. Serif copy keeps its EISDIR and ELOOP cases and delegates the rest. After a failed QFile read the errno is probably still the system's, so I pass errno there. A failed open has no errno I trust, so it gets EIO.

The out-of-memory wording is written out twice, once in the stream buffer and once in TPSDImage::LoadFromFile. I make it a single function in the PSD memory unit, next to NotEnoughMemoryMessage, and have it use FileSizeText rounded up. This unit now needs the regular-file reader's header. TPSDImage no longer needs that header for this. Tests should check that the text for EACCES, ENOENT, EIO and some unrelated errno contains the file name and our own wording, never strerror's. They should also check that the memory message gives the file name and its size rounded up in MiB.